Movarin can only encode one job at a time. Every job reports its progress through the same registry values and works in the same workspace folder. Several encodes should be able to run side by side on a multi-core machine, and each job's progress and files must stay separate from the others'. A lone job should keep working exactly as it does today.

Today every piece of progress data has one fixed place. The engine values MencoderPos, MencoderSize, MencoderTrem and MencoderSpeed sit at the HKCU root. The stage values Etat, NumEtape and EtapeEnCours sit under kSettingsKey. Stagor runs temp.bat in the workspace and writes jobstatus.txt there. Two jobs running at once would overwrite each other's values, and the tracker would delete the other job's EtapeEnCours. So I am describing where a job's data lives as a small value. It holds a name, the engine key, the stage key and a folder relative to the workspace. The tracker and Stagor read those fields instead of hardcoding "" and kSettingsKey. A job with an empty name maps to the historic places, so single runs stay compatible.

The name travels to the job's programs through the environment (MOVARIN_JOB). Threading arguments through every tool would be clumsier. Names are restricted to 1 to 3 digits, so a bad name cannot escape into arbitrary keys or paths, and it falls back to the lone channel instead. Stagor then has to reject a fourth argument that names no job. The engine-side writers probably need a look too. Tests should pin down the mapping for "", for valid names, and for names that are too long or not digits.